The main window's plan tree never reaches the database. Reading children, saving, deleting, cloning, reordering and rereading an element are all placeholders. Ids come from an in-memory counter, cloning always fails, and rereading always reports failure. So nothing typed in the window survives a restart, and ids can collide with stored rows. The window should load the tree from the database and store every edit there straight away. Separately, a font size setting of zero or below should clamp to the smallest allowed size instead of jumping back to 10.

Each function in the MainPlanStore namespace is a stub today. ReadChildren, UpdateOrders, DeleteElement and SaveElement ignore their arguments and return true. CloneElement and RereadElement return false. NewId increments a static int. The real store operations already exist in the plan element database layer, so most of the fix is wiring: ReadPlanElements, UpdatePlanElementOrders, DeletePlanElement, ClonePlanElement and SavePlanElement. NewId takes its value from the GEN_THEME_PLAN_ID generator through NextId, so new ids cannot clash with existing rows.

RereadElement needs more care. The single-element read command also reads the whole subtree into Element->Children. That would append duplicate children to a node that is already in the tree. I am giving TDBPlanElementReadCmd1 a WithChildren switch, on by default so other callers are unchanged, and a Found flag. Execute() alone cannot tell a missing row from a successful read, so RereadElement returns true only when the command succeeds and the row came back. While working in that layer, I also want the order update to log a row it cannot write, return false, and still write and commit the other rows, instead of throwing out of the loop.

FontSize currently treats any value of zero or below as 10. I want a missing settings object to mean 10, and every stored value, including zero and negatives, to be clamped to kMinFontSize..kMaxFontSize. The row-height test should cover 0 and -3 and expect the minimum height. The window fixture now needs a fresh database seeded with rows, read through LoadPlanTree. A test should check that in-place edits ended with Return or Enter are in the stored row, and that Escape stores nothing.